When the editor is on-line and a preset file is opened by a drop, a double-click or the open dialog, the file goes to the device without being asked about. That silently overwrites what the device holds. Opening a file on-line should first ask whether to send it. Answering no should leave the device and the editor untouched, and answering yes should send it as "OPEN from File" does.

Today `DocumentController::Open` asks only the unsaved-changes question and then loads the document. On-line, the opened file then reaches the device through the "A5" send and the read-back check with no confirmation. A stray drop can clobber the device's preset. I want the confirmation inside `Open` itself, after `AskUnsaved` and before loading. Putting it there covers every entry point, including `OpenWithDialog`, and it runs only when `Online()` is true. I use `m_dialogs.X_Msg` with a yes/no question naming the file by `ShortName`. A "no" returns false, the same way a declined unsaved question does, so the header comment on `Open` needs rewording. Off-line behaviour stays as before.

The test should power on and wait until settled. It then opens `SongFile()` and answers NO, and expects false, no open document, no "A5" sent and the device image unchanged. It then answers YES and expects success, the "READBACK : A5 song.zpr - OK" log line, the device image equal to the file image, and exactly one "A5".